The code that loads, checks and prints engine souls has its own whitespace test and builds its own conversions between clsString and std::string_view by hand, with a null-data guard in one place and none in another. The random weight range is the bare number 105, which also appears elsewhere as the pawn value, so it is hard to tell the two apart. I want this code to use the project's shared helpers and a named range, so whitespace and string handling match the rest of the engine. Soul parsing, validation, text output and random or crossed weights must behave exactly as they do today.

Today the soul code keeps a private IsSeparator that accepts space, tab, CR, LF, VT and FF. ParseSoulText uses it to end each value token, and IsWholeSoulText uses it to trim trailing whitespace and to require that a digit run ends at a separator or at the end. The zorbbase namespace already has an IsWhiteSpace, and the PGN reader uses an IsWhiteSpace for tag names. Having a second copy means the two can drift apart. I will drop IsSeparator and call zorbbase::IsWhiteSpace, but first I need to confirm it accepts exactly those six characters. If it accepts more or fewer, soul strings that validate today could start to fail, or the other way round.

The string conversions are the second problem. SetSoul builds a std::string_view from chosen.data and GetLength, and it only does so when HasText holds. ParseSoul does the same with a `text.data ? text.data : ""` guard. ParseSoul and SoulToText then go back to clsString through the pointer-and-int constructor. Other files are moving to clsString::View() and clsString::FromView, so I will use those here as well. With that, each conversion becomes one call, and the null-data case is handled in one place and not repeated at each caller. I still need to check that View() returns an empty view for an empty, null-data string, because ParseSoul relies on that. I also need to check that FromView of an empty view gives an empty clsString, since ParseSoulText can return an empty name.

The third item is the 105 in RandomSoul and in the mutation branch of CrossSoul. Elsewhere 105 is being renamed kPawnValue for material scaling. I could reuse that constant here, but a soul weight range is not a pawn value. Tying them together would let a change to piece values silently change soul mutation. So I will name it kSoulWeightRange, keep it separate, and keep it equal to 105 so the range of random weights does not change. The 100 and the 96 threshold in CrossSoul are a percentage roll, and I will leave them alone.

Everything else in the parsing loops stays as it is: the fixed kSoulSize loop, the `pos = end + 1` step past a separator, the optional leading '-', and the `values == kSoulSize` check. SetSoul's fallback order is unchanged: the argument first, then the "soul" engine option, then the "-soul" command option, then kStartSoulIndex. FindBuiltInSoul only receives a different but equal view.

Beyond this file, the header or shared constants need kSoulWeightRange if it is not already there. The zorbbase string type needs View and FromView, which the other changes already use. The include that provides IsWhiteSpace should be checked, since the old code needed none.

Tests should pin down a few things. IsWholeSoulText should accept soul text whose values are separated by tabs, CR/LF or mixed whitespace, with trailing whitespace, and reject stray non-digit characters or the wrong number of values. ParseSoul on an empty clsString should leave an empty soulName without crashing. ParseSoul followed by SoulToText should round-trip each built-in soul. RandomSoul and CrossSoul mutations should only produce values in the same range as before.